The folder lock that guards the token file is waited for a fixed 5 seconds, and that number is baked in. The two-process stress test loses to it on a loaded disk, where one copy's stalled fsync can hold the lock longer, even though lost writes, not the bound, are what it checks. The "still held" error should name the wait actually in force. And a Store the credential store already accepted should not then stall up to the full bound just to sweep leftover temp files from the folder. Writes and sign-outs, which must reach the file, should still wait.

Today FolderLock::Take computes its deadline from a class constant, kFolderLockWait of 5 seconds, and uses it both for the threads' timed mutex and for TryLockFileUntil on the folder descriptor. Every caller gets the same bound, and Busy builds its message without knowing what the bound was. So a test cannot widen the wait for a slow machine, and it cannot shrink it to see the message without waiting the full time. Also, the sweep that runs after a Store the credential store took goes through the same Take. A foreign holder can therefore keep an already successful call blocked for the whole bound, only so it can remove leftovers that the next write or sign-out would remove anyway.

My plan is to pass the wait into Take and into Busy, and to give TokenStore a lock_wait member that defaults to the current 5 s. Tests can then set it. The busy text comes from the wait actually used, so a bound of 1 s gives "lock <folder>: still held by another process after 1 s". The sweep passes a wait of 0. The deadline is then now, so the timed mutex and the folder lock are each tried once, and if either is busy the sweep is skipped and Store still succeeds. I prefer this to a separate non-blocking lock path, because one Take with one deadline keeps the threads-then-folder order in a single place. I do not want to drop the sweep's lock either, since a sweep must never remove a temp file between its creation and its rename.

Writes and sign-outs keep the full wait, because both have to reach the token file. Clear is the easy one to get wrong: it can look like cleanup, but it removes the token from the file, so it must not give up at the first busy try. The test for a lock released during the wait becomes table-driven. Its cases are a write with the credential store down and a sign-out. Each hooks keyring_set or keyring_delete to signal the moment just before the lock is needed. The test then releases the foreign lock after a short pause and checks that the file ends up holding "tok" or no token at all.

For the sweep I want a test that would hang if the sweep waited. Setting lock_wait to an hour does that. The test plants a leftover named like a crashed temp file, holds the folder with a ForeignLock, and expects Store("new") to succeed with the credential store holding "new" and the leftover still present. A second case covers another thread's WriteFile sitting on the threads' mutex while it waits for the folder. If that thread has not taken the mutex yet, the folder lock alone still makes the single try fail, so the outcome is the same either way. After the lock is released, the waiting write must succeed, and a further Store must remove the leftover.

For the stress test of two processes storing and clearing, I set lock_wait to 60 s. Its point is that no write is lost, and a minute is far beyond any real hold. A separate test pins the busy text and checks that the error is ErrorKind::kTimeout at a 1 s bound.

Alongside this, TryLockFileUntil should stop failing outright when no real-time signal or timer is available. It can fall back to polling with non-blocking tries until the deadline. That code has its own tests. In this file I only need <memory> and <optional> for make_unique and nullopt.